Startup waits for the job history to load. The store reads and decodes the whole job file (jobs.json) on the main thread while it is being built, so a large history holds back everything after it. That includes the server's first answer. The file should be read in the background so startup goes on at once. Anything that reads or changes the jobs, the job and order numbers, the last image or the error message must still see the fully loaded history. It must never act on an empty list or stale counters.

Right now the constructor calls loadJobs. That waits for the job file writer to finish, opens jobsFilePath(), decodes everything with JsonList::decode and fills m_jobs, the counters, the last image and possibly the error message, all before returning. Members everywhere touch m_jobs directly. enqueue appends to it, removeJobs filters it, refreshLastImage walks it backwards, relocateResultFiles edits fileURL in place, and orders() groups it. The accessors for lastImage, errorMessage, nextNumber and nextOrderNumber just return fields. All of that assumes the load finished during construction.

The cost is the synchronous read and decode. I want that work on a worker thread started from the constructor, with a future whose result bundles the decoded jobs, the highest number, the highest order, the last image, and a problem string for an unreadable or undecodable file. The worker must not touch the store, so the set-aside and error-message steps move to the main thread when the result is taken in. The choice then is how the rest of the store stays correct while the future runs. Adding a loaded flag and checking it in each caller would be fragile. Callers would have to guess what an unloaded store means, and a takeOrderNumber before the load could reuse a number. Instead I funnel every access to the job list through a jobList() accessor that waits for the reading and absorbs it first. The other fields get an explicit awaitLoad() in their getters and setters, and also in enqueue, takeOrderNumber, setLastImage, setErrorMessage and orders(). The event loop should absorb the result as soon as it is ready too, so the UI fills in without anyone asking. Code that touches nothing loaded stays untouched and never waits.

Absorption needs care. It calls setErrorMessage and may emit signals. setErrorMessage itself calls awaitLoad, so the pending marker has to be cleared before that call to avoid recursion. jobs() is a const reference getter, so jobList() and awaitLoad() have to work from const members. The loaded state is therefore mutable, since a const getter like lastImage() can be the first thing to trigger absorption.

relocateResultFiles used to emit jobsChanged and save when a file moved. I am changing it to return whether anything moved. The caller is most likely the load path, which runs it right after absorbing and then does a single emit and save instead of a second nested one. Every caller still needs checking so none loses the save. Inside that function I keep reading through at() so the list only detaches for the job whose file is rewritten. That means going through the const path of jobList() where possible.

Edge cases. The destructor must wait for the future, because the worker must not outlive the store. A missing file leaves problem empty and returns an empty list quietly. A file that exists but cannot be opened records errorString(), and the main thread sets it aside and shows the message, as before. The old "wait for the writer first" rule still applies: a store made again in the same process must read what the previous one wrote, so the writer has to be drained before the worker starts. setJobs replacing the list wholesale must also wait, or a late absorb would overwrite it. isLoaded() tells tests and callers whether the reading is still pending.

Tests should cover several things. A fresh store reports jobs identical to what was saved. enqueue right after construction gets a number above every loaded one. takeOrderNumber does not repeat a stored order. setJobs before the load completes is not clobbered. An unreadable file still yields the error message and is set aside. Destroying a store mid-load does not crash. A file relocated during load is saved once with its new URL.